Two test files each carry their own identical copy of a small helper that pulls the numbers out of an SVG path's data string. The copies can drift apart. The tests should instead share one helper from the common test support code, so that any fix lands in both places.

Right now one test file, the one with `level_paths`, and the ExactSurface test file each define a file-local `numbers`. Both run a regex `-?[0-9]+(\.[0-9]+)?` over the string and convert each match with `std::stod`, returning them in order. Since they are exact duplicates, the natural home is the `testing_support` namespace, which already holds shared helpers like `source_path` and `names_in`. I'll add `path_numbers` there. I'm avoiding the plain name `numbers` because, once it is exported, it is too generic. The header comment notes that it works on any text, not only SVG paths.

The support source needs `<regex>`. The ExactSurface test needs to include `test_support.h`, and both call sites switch to `testing_support::path_numbers`. The other test file probably already includes the header, but I'll check. Behavior stays identical, including its limits: no exponents and no leading-dot decimals. So the existing tests, such as the eight expected coordinates in ExactPathsGoThroughTheTransformOnlyWhereTaken, are the check that nothing changed.